The default-session tests each build their own ten-session layout. The apply-to-all test nests half the sessions in "Work" and makes S3, S6 and S9 read-only. The editor test keeps all ten flat, with empty files, and makes S0 to S2 read-only. The two suites should share one layout so they check the same thing: read-only sessions are skipped, subfolder sessions are reached, and each session's own values survive.

Right now `ApplyToAllTest` writes S0 to S9 and puts S5 to S9 under "Work/". It marks a file read-only when `i % 3 == 0 && i > 0`, giving it owner, group and others read. `DefaultSessionEditorTest` writes S0 to S9 flat with no content and marks S0 to S2 `owner_read`. Because of this, the editor test never touches a session inside a folder and cannot check that per-session values survive. I'll move one setup into the common fixture, next to `WriteSession` and `OnDisk`. It writes ten sessions, S0 to S4 at the top and S5 to S9 in "Work". Each gets "Script Arguments" set to "own <i>". The first `kReadOnlySessions` (3) are `owner_read`. `SessionPath` gives the database form with a backslash. `WriteTenSessions` converts that to a slash for the disk path, which needs `<algorithm>` for `std::replace`.

Both suites then call `WriteTenSessions()`. `ApplyToAllTest` is folded into a plain `SessionDatabaseTest`, and the editor fixture no longer needs `<filesystem>`. The tests should pin down that `seen` is 10 and `updated` is 7. They should check that the read-only sessions keep their title while writable ones, including those in "Work", take the default's. Each "own <i>" value must stay intact, and the walk should visit 11 paths, counting the stored "Default". The editor warning should report 3 of 10 read-only.